The machine-wide lock that keeps two dumpseal runs from changing the backup sign key pair at once is a lock file under the run folder (TOVIX_RUN_DIR, else /run/tovix). It should use the platform layer's named mutex instead. The lock must still free itself when its holder dies.

Today MachineLock creates the run folder, opens `<name>.lock` there and polls `flock` until the lock is taken or the timeout passes. This ties the lock to a Unix file and a writable folder, and it exposes `pathOf`. I will hold a `std::unique_ptr<VMutex>` instead, forward-declared in the header, named `"Global\\" + name`. I will lock it with the timeout and map `vexception` to GenerationError. On a timeout the message stays "Another dumpseal run is changing the backup sign key pair". `pathOf` goes away, so its callers still need a look.

The destructor unlocks the mutex and swallows failures, because closing the handle frees the lock anyway. It must still rethrow `abi::__forced_unwind` so thread cancellation works, which means declaring it `noexcept(false)`. When taking the lock fails or times out, the constructor resets `mutex_` before throwing. A named mutex is probably owned per thread, so a second lock in the same thread may not wait. The test should therefore try the second lock from another thread and expect the timeout message.